When only one file is open in the librarian, its tab's close button looks clickable but does nothing, because the last file cannot be closed. The button should look disabled while it is the only tab and become usable again once another file is open.

Right now the close button on each file tab is an RSCloseButton, reachable as the tab button's extra component. Clicking it on the sole remaining tab has no effect, since the last file stays open. That behaviour is right, but the button still appears enabled, which makes it look broken. The enabled state depends on how many tabs exist, so I want to recompute it whenever that count changes. That happens in addFileTab and removeFileTab, and both already end by calling placeNewFileButton. I'll add a private helper next to that call in both places. The helper takes tab 0's close button and enables it only when getNumTabs() is greater than 1.

Only the first tab matters here. With one tab, it is the only one. After a removal, whichever tab is now at index 0 needs its state refreshed. A null tab button, or an extra component that isn't an RSCloseButton, is skipped quietly. Restoring the backup at startup probably goes through addFileTab as well, so I should still check that restored sessions get the right state. The test should cover several cases: the button is enabled with two tabs, disabled after closing down to one, enabled again after opening a command-line file, and enabled after a restart restores two tabs.